The output guard, which lists the ledger database files an export or print may not overwrite and reports a refused choice, lives in the save/print dialog code. Code that checks output paths without showing a dialog cannot use it without also pulling in that dialog code. The guard should be usable on its own.

Today `OutputGuard` is declared in the header that also declares the export and print dialogs. `Accepts` is defined in the dialogs' source file, next to QFileDialog and QPrintDialog. It asks `OutputTargetProblem` about the path. An empty answer means true. Otherwise it passes the problem to `refused`, if that is set, and returns false. Any code that wants only this check has to include the dialog header and link the dialog source. That is the wrong dependency, probably more so now that the output code is being split across separate plugins. I could have the callers keep including the dialog header, but that keeps the dialog and printer code attached to a plain path check.

So I am moving the struct and `Accepts` into their own header and source. `Accepts` keeps exactly the same behaviour, and its new source includes `OutputTarget.h`. The dialog header includes the new header, so existing callers of `AskExportFile` and similar still compile. The dialog source no longer needs `OutputTarget.h`, and the build needs the new source added. A test should check three cases. A path naming a protected file returns false and calls `refused` with the problem. A guard with no `refused` set does not crash. An ordinary path returns true without calling `refused`.